The line counter offers extra public ways to count a file besides the byte-order-mark-aware count, and they disagree: one silently reports 0 lines for a file it cannot open, while the main count raises EInOutError. Callers should have one entry point that behaves consistently.

Today Count opens the file, inspects the byte-order mark and dispatches to the private CountByteLines or CountTwoByteLines overloads that take an open TInputFile. Alongside it sit two public wrappers that take no TInputFile. CountByteLines() constructs a TInputFile from FileName and counts by bytes whatever the encoding. CountTwoByteLines(first, second) opens the file itself, catches std::exception and returns an empty TCountLineResult. That contradicts the documented EInOutError behaviour of Count and lets a caller force the wrong unit width. I could make the wrapper rethrow instead, but the encoding choice belongs to Count, so I would rather delete both wrappers than keep two ways to get it wrong.

The UTF-16 comment about the LF byte pair moves onto the private overload, without the sentence about unopenable files. Any remaining callers of the wrappers still need a look. The extrapolation test currently calls CountByteLines(); it should call Count() on its mark-less file and still expect Estimated with 2469000 lines. That pins down that byte counting remains the default path.